The converter and About dialogs should behave like ordinary Windows dialogs built from their templates. When either dialog opens and becomes active, keyboard focus should be on OK. In the converter dialog, Tab should move through OK, Cancel, the model path box and "参照" in template order, then wrap back to OK. The "参照" file chooser should be opened with "*" as its default extension. Keyboard users depend on this behaviour, and the current tests do not check any of it, so it could break without anyone noticing.

Today each dialog template uses its own small set of style bits, plus a separate system-menu flag and a dedicated Icon control kind. Each backend turns these into its own form. The Win32 side builds a DLGTEMPLATEEX by hand and maps the bits through ControlStyle. The Qt side tests `control.style & BS_DEFPUSHBUTTON` and `t.systemMenu`. Because of this split, the two backends can drift apart in things like default button, tab stops, groups and initial focus, and nothing in the tests would catch it. I want the templates to carry the real Windows style values, the same ones the resource script would use, so both backends read identical bits.

That choice affects the Qt code. For the default button I must compare the masked type, `(style & BS_TYPEMASK) == BS_DEFPUSHBUTTON`, because a plain bit test would also match other button types that share bits in the type field. The icon becomes a Static control with SS_ICON, and its type is checked through SS_TYPEMASK. It keeps the icon's own size rather than the rectangle from the template. The system-menu decision now comes from WS_SYSMENU in the dialog style. The Win32 template writer and its style mapping go away. I still need to check that whatever replaces them produces the same tab stops and groups.

The tests should fix the behaviour users can see. Qt only reports a focus widget once the window is active, so each test activates the dialog and waits with qWaitForWindowActive before asserting. For the converter, I check the focus widget, press Tab, and repeat for OK, Cancel, the path box and Browse, ending back on OK to prove the order wraps. For About, I check that OK has focus before it is closed by either the OK button or Esc. The Browse test also checks that the chooser's default extension is "*".